Loading a large vocabulary file takes too long. The loader reads the file twice and checks that both reads saw the same content, so a list that changes mid-load is never half-accepted. That check costs a pass over every byte on both reads. I want it to cost close to nothing. A file edited or replaced during either read, or between the two reads, must still leave the table empty. An untouched file must load exactly as it does today.

Today `loadVocabularyFile` hands `loadInTwoPasses` a feeder that reads the file through `ChunkedFile::read` and splits it into lines with `LineSplitter`. It also pushes every piece through `Fingerprint::add`, which mixes the data eight bytes at a time into a 64-bit hash. After the second pass, `loadInTwoPasses` compares `first.value()` with `second.value()`. On an I/O failure, a mismatch, or `store.changed`, it clears the table and sets `wordCount` to zero. The cost is the hashing itself: every byte is mixed twice on top of the line splitting. The work going on in `ShortText` to make each word's copy cheaper points the same way, at load time being the concern.

Rather than hashing content, I ask the file what it is. `ChunkedFile` gets a `stamp()` that fstat's the open descriptor and returns size, modification time and change time in nanoseconds. The change time is there because a writer can set the modification time back but cannot do that to the change time. `Fingerprint` becomes the pair of stamps taken just before and just after a pass. A pass is valid only if its own stamps match (`steady()`), which catches a write during the pass. The two passes must also have equal fingerprints, which catches a write between them. Checking `first.steady()` and `first == second` is enough, because equality forces the second pass to be steady too. The file is already open, so the extra cost is two syscalls per pass instead of work proportional to size. `<cstring>`/memcpy use in this file may no longer be needed; that still needs a look.

Tests should pin three cases. An unchanged file loads exactly as before. Appending to or rewriting the file between the passes leaves an empty table. Touching the file during a pass also leaves an empty table. The I/O-failure and `store.changed` paths should still clear the table as they do now.